The About dialog's controls are marked with integer ids such as 1027, 1026, 1068 and 1 for OK. These numbers mean nothing to a reader or to a test. The dialog's links also handle opening a URL and beeping on their own, so tests cannot stop them from reaching the desktop or check what they do. The dialog should give its web page, email, encoder and OK controls readable names. The link behaviour should come from the services the dialog is handed when it is built. That keeps the dialog testable and matches the rest of the GUI.

Right now the constructor takes only a parent. Each CStaticLink is built with just its Latin-1 text and tagged through WithId, using kWebPageId, kEmailId and kEncoderId from the header. The OK button gets the literal id 1. The email link gets a "mailto:" target. All three links are centred. Nothing in the dialog controls how a link opens or what happens on a failed open; the link decides that itself. Other dialogs, the batch window and ChangeOutputDlg among them, are moving from ControlId to object names and to a CGuiServices reference, so this dialog should follow.

I'll change the constructor to take a const CGuiServices& ahead of the parent. A small local lambda will build each link, passing services.openLink and services.beep to the CStaticLink constructor. That keeps the three constructions short and alike. It also means CStaticLink has to accept those two arguments, which needs a check against its header. The integer constants turn into the string names kWebPageName, kEmailName and kEncoderName. Named replaces WithId, and the OK button becomes "ok". That name should be the same on every dialog, because the info test already clicks kt::Control<QPushButton>(modal, "ok"). I'm not keeping ids next to the names, since tests now look controls up by objectName.

Everything that constructs CAboutDlg needs a services object, probably the main window's About command and any tests. The ControlId.h include can go. Tests should check that the three links and the OK button carry the new names. They should check that the email link still points to mailto: plus the address. They should also check that clicking a link calls the injected openLink with the right target rather than opening anything for real. If CStaticLink only falls back to beep when the open fails, a fake openLink that reports failure should show that beep was called.